Deeply nested RTF, as some e-mail programs write it, loses text around an ignorable destination such as {\*\htmltag84 ...}. Only that destination should be dropped, with the text before and after it kept, at any nesting depth, including depths past the reader's nesting bound.

The lexer stops reporting groups past maxDepth (256) and only counts them in flattened_, so the parser never sees their GroupStart. In a flattened group, \* therefore does not set starred_, because firstInGroup is false; the destination probably leaks or is handled wrongly. When the parser does skip, skipCurrentGroup works on groups_.last(), the nearest reported group. skipGroup also folds every flattened group into its nesting count and clears flattened_, so the skip runs to that reported group's end and takes surrounding text like "a" and "b" with it.

I raise maxDepth to 5000, so ordinary deep mail stays fully tracked. Past the bound, the lexer needs to remember where the last flattened group begins, just after its "{". The parser can then treat \* as starred when it sits right there: the token ends two characters on, so I compare position() - 2. skipCurrentGroup must first ask the lexer whether the current group is flattened. If so, it skips just that group, consuming its "}" and decrementing flattened_, so the tokens resume in the enclosing group. A test should nest "a{\*\htmltag84 <p>}b" at 300 and at 6000 levels and expect "ab end" both times.